The report engine can fill a template, export its pages to JPEG and PDF, and show a preview, but a prepared report cannot be sent straight to a printer. Calculation reports need to be printable on whatever paper the printer uses, so each page is scaled to fit, and the user should hear clearly why printing failed when it cannot go ahead.

The header for Report today exposes prepare, pageCount, pageSize in page pixels, paintPage, the JPEG and PDF exports, and the modal preview. The preview comment already promises a print action, but nothing public actually drives a QPrinter. I am adding a printing entry point that takes the caller's printer, so the preview and any direct caller share one path. Because a template page's paper is not necessarily the printer's page, each page has to be scaled to fit. The paper size in millimetres, which layOut records as sizeMm, should also be readable through a pageSizeMm accessor next to pageSize. It returns an empty size when the index is out of range. Only a forward declaration of QPrinter goes into the header.

Printing respects the printer's page range when one is set. A range that is partly outside pageCount needs handling. It returns false and sets errorString when nothing is prepared or the printer fails to begin. Tests should check that pageSizeMm gives an empty size for a bad index and that printing an unprepared report fails with a message.